The soak test of the viewer is meant to show that thousands of random input events leave memory flat, but its measurements are unreliable. The heap figure it reads may come from a frame drawn before the viewer has handled every event sent. The resident memory is printed but never checked. In AddressSanitizer builds the heap is not checked at all. Under valgrind, leaks are not reported as errors. The test should measure memory only once all input has been handled, check both heap and resident memory where they are meaningful, and fail valgrind runs on real leaks.

Today `settle` resizes the window back to `expected::windowSize` and reads how many frames the trace holds. It exposes the window twice, waits for one and then two more frames, and takes `heapAfterFrames()[frames]`. The resident figure comes separately from `viewer.residentKiB()` after that. The events from `sendEvents` reach the viewer through the X server while this happens. The frame count it reads may therefore lag behind frames that earlier events already set off, and the expose frames may be indistinguishable from those. So the heap figure may belong to a frame drawn partway through the input. The resident figure is read at some other moment altogether. It is only printed, never compared.

I want a point in the log that provably comes after every event sent. X delivers events in order, so a resize to a size no random event ever produces works as a marker. `sendEvents` draws sizes from 1 to 600, so I name that bound `largestSentSize` and use `largestSentSize + 1` and `+ 2` as markers. Once the recorder logs a frame at the marker size, everything before it has been handled. I then resize back to the usual size and take the memory of the next frame at that size. That frame is logged with its dimensions, its heap and its resident memory. The recorder is changing to write all four on one line, so heap and resident come from the same instant. Each call needs its own marker. `awaitFrameOfSize` searches from frame 0 for the marker, and a repeated marker would find the earlier settle's frame. The search for the settled frame starts just past the marker frame. If no such frame arrives, the helper throws rather than returning a zero. The valgrind run is slower, so `settle` takes a patience, defaulting to 60 seconds, and that test passes `options.patience`.

The heap figure now counts every arena and every block malloc maps on its own. Under AddressSanitizer it counts what that allocator holds. That makes it meaningful in both builds, so the heap bound moves outside the `builtWithAddressSanitizer` guard. Quarantine still inflates resident memory under ASan, so only the resident check stays plain-build only. Its allowance is a flat `residentDriftKiB` of 1024. The heap allowance stays at 100 bytes per event plus one 300 x 300 colour buffer. I am rewording its justification around the roughly 50 bytes per unclaimed XInput 2 event that Xlib and libXi keep. Counting mapped blocks matters here: a block lost per frame would probably be mapped on its own from 128 KiB and could slip past a count of arenas alone.

The valgrind test currently passes `--errors-for-leak-kinds=none`. I am switching to `--leak-check=full` with definite and indirect leaks counted as errors. I am also adding `--keep-debuginfo=yes`, so blocks from Mesa's driver are still named after it unloads. Otherwise the suppressions cannot match them. The suppression file probably needs entries for those. On the recorder side, `recorded()` has to pass the memory log and LeakSanitizer suppressions. It also has to load the recorder by bare name through `LD_LIBRARY_PATH`, so a path with spaces survives `LD_PRELOAD`.

When `closeAndCheck` finds the trace holds more than its frames, it says only that. It should also print the excess, meaning the trace from the length of the expected text onwards, clamped with `std::min` so a shorter trace does not throw. That gives a failure something to go on.

The test should pin down a positive warmed-up heap in every build and a positive warmed-up resident figure in plain builds. Both readings must come from frames at the window's own size that follow their markers. The drift between them must stay within the stated bounds.